Several windows each carry their own copy of the "write refused" warning: the Persian text, the "اخطار" title and the stop icon. The copies can drift apart. Every window should show one identical message when the store refuses a write, and it should be easy to reuse.

Right now the same store-failure text is spelled out in many places. PartyRegisterWindow has a member storeFailed that uses its own kWriteFailed and kWarning constants. Form29 has a file-local writeFailed helper. Form12 and Form4 call ui::msgBox inline with the literal text, the mb::Stop kind and the "اخطار" title. These are all the same message in different forms, so a change of wording or icon would have to be made everywhere.

I am putting a single storeFailed next to msgBox in the ui message header, with the text as an inline kStoreFailedText, and having every caller use it. I prefer this to leaving per-window helpers, because the message belongs with msgBox, where the hook already catches it in tests. PartyRegisterWindow loses its member and kWriteFailed, but it keeps kWarning, which may still be used elsewhere. Its header declaration probably needs removing too. A test should install the message hook and check that it sees exactly kStoreFailedText with the Stop kind and the "اخطار" title.